The main window is still a middleman. It forwards open, save, recording an edit step, restoring unsaved changes, adding and deleting sheets, and the sheet count to the objects that actually do this work. Its actions are wired by slot-name matching and keep awkward mnemonic-derived object names such as "action_Undo" and "actionRe_do". I want each action connected straight to the object that carries it out, the forwarding removed from the window, and tidy action names. The document-controller tests must keep covering the same undo, redo, save and recovery behaviour through the new routes.

The document-controller tests drive everything through MainWindow. The edit helper adds a CntFnc block and then calls window.recordEditStep(). Other tests call w->open(path), w->save(), next->restoreUnsavedChanges(), w->tabDelete(i) and w.tabNew(true), and read the number of sheets with w->sheetCount(). They trigger Undo, Redo and Delete by looking actions up by object name: "action_Undo", "actionRe_do" and "action_Delete". Every one of those window calls only passes the work on to the DocumentController or to the sheet tabs. The underscored names come from menu mnemonics and only matter because the window relies on QMetaObject::connectSlotsByName.

The window is now being reduced to a composition root. Its constructor creates the DocumentController, EditCommands and the sheet tabs, and connectActions connects each QAction explicitly to the object that carries it out. That lets the forwarding methods go: restoreUnsavedChanges and sheetCount leave the header, and open, save and recordEditStep no longer live on the window. The actions are renamed to actionUndo, actionRedo, actionDelete, actionSelectAll, actionDrc and so on. These tests use exactly those names and methods, so they stop compiling and would find no actions unless they follow the rename.

I could keep thin forwarding methods on MainWindow just so the tests stay as they are. That would preserve the indirection this work exists to remove, and the tests would keep exercising a layer nobody else uses. Instead the tests go where production code now goes. Life-cycle calls go through w->documentController(): open, save, recordEditStep and restoreUnsavedChanges, including on a stack-constructed MainWindow via next.documentController(). Sheet operations go through w->sheetTabs(), with tabDelete, tabNew(true) and count(). The file needs to include the sheet-tabs header for that. Calls that still belong to the window stay as they are: document(), history(), currentSheet(), tabWidget() and currentCanvas().

Behaviour must not shift while the wiring moves. In newDocumentEditUndoRedo, Undo and Redo must still enable and disable correctly, and the modified flag must still follow the history. undoAfterOpenReturnsToTheFile still needs undo to reproduce the opened bytes and keep sheet 1 current, and redo must bring back udpPort 5000. Undoing past a save must still flip the modified state back on. Deleting the only sheet must still count as an undo step. The recovery tests must keep their prompter texts and still offer the restore through the controller. One thing to watch is the count: sheetTabs().count() must give the number of sheets, not the number of tab-bar entries including the "+" tab, or the assertions of 1 and 2 would be off. That still needs a look in the sheet-tabs code.

The randomized test needs the same treatment in randomEdit. Its tab branches use sheetTabs().tabNew(true), tabDelete and count() to bound random.bounded. The delete and undo branches trigger the renamed actions, and recorded edits go through documentController().recordEditStep(). Because this test checks every history entry against the written document, resource counters and label entries, it is the broadest check that direct wiring records and replays steps exactly as the forwarding did.

Other tests change alongside. The main-window test checks the renamed actions' enabled state and uses sheetTabs().count(), and it gains a case for refusing a sheet beyond SheetSet::maxCount. Here, what the tests must pin down is that each renamed action resolves and fires the intended command. Each history step must still round-trip the document byte for byte. The controller and sheet operations reached directly must leave the modified flag and the current sheet exactly as before.